When a load fails, the reason goes to stderr with a different prefix each time: sometimes the serial, sometimes "busy:" or "the device is busy:". It never says where the device is plugged in. A meter whose EEPROM cannot be read, or has a bad checksum, is reported as "not a meter", which is wrong and gives no hint of what to do. I want every failed device to end with one FAIL line on stdout naming its serial and port, a short reason and an indented detail line. Exit codes stay as they are. The record log should likewise mark such a candidate as unchecked, with its location.

Right now a failed load writes its refusal to stderr, and each fault words its opening differently. The cable gets "FT000001: not a meter (EEPROM: …", the unreadable EEPROM gets "KP000001: not a meter: its EEPROM cannot be read", and the busy case gets "busy: another program has it open" with no serial at all. The permission failure starts straight with "no permission on /dev/bus/usb/001/002" and never says which meter it was. When several candidates are on the bus, someone reading this cannot tell which physical port is the problem. Calling a meter with an unreadable EEPROM "not a meter" also misleads. Nothing shows it is anything else, and replugging is usually the fix.

I want each device's result to be one line on stdout in a single shape: "FAIL", the serial, "at" and the port path (1-1 in these fixtures), a colon, then a short reason. Where there is more to say, it goes on the next line, indented five spaces. For the cable that means "not a meter (an ordinary USB serial cable)" followed by the EEPROM description. For the unreadable or bad-checksum EEPROM it means "could not be checked: replug it" followed by the specific cause. The NAK reason spells out the byte as "0x15 (NAK)" so the raw reply is visible. Moving this to stdout puts the verdict next to the progress output that already goes there, such as the "10%" the busy test waits on. Stderr is left for the program's own complaints. A summary prefix alone, kept on stderr, would still leave results split across two streams.

The exit codes do not change: 3 for refusals, 4 for busy or no permission, 5 for NAK or silence, 7 for unplugging, 130 for signals. Only the text and the stream move. The signal paths need the same prefix. The hangup case should read "FAIL KP000001 at 1-1: interrupted at block …" and the second Ctrl-C case "FAIL KP000001 at 1-1: interrupted: gave up waiting for the reply to block 3 of 10". The "kplx: stopping on SIGHUP" notice stays as it is. The permission failure gets the short reason "the port cannot be opened". Its longer advice, which names the node, the udev rule, uaccess and the plugdev group, moves to detail lines. Those lines will probably be wrapped, so the test has to search an unwrapped copy of stdout. I need to check whether a helper like `unwrapped` already exists, or add one.

The record log has to agree with the screen. A candidate that could not be checked is now recorded with result "unchecked", not "not-a-meter". Its entry carries a location, "0x12" in that fixture, and versionAsked false. I still need to look at how that location is written and whether it should match the port path shown on screen.

In this test file each fault in the table should now be matched on stdout against "FAIL " plus the expected text, with the exit code checked as before. The busy test should match the whole line including its trailing newline. That proves the reason ends there and is not followed by stray text. The silent-meter test only needs to read stdout.

The tests should pin down several things. The serial and port appear together on every failure line. The two-line form, with its five-space indent, holds for refusals. NAK shows the byte value. Unplugging still takes the meter off the bus, and the bridge is still given back after a signal.